Number-to-text formatting is copied across several files: the shortest round-trip form, the 12-significant-digit form for computed bounds, and probably a fixed-decimals form. I want one shared set of helpers so tables and messages format numbers identically and fixes apply everywhere.

Today the power curve code has its own anonymous `number` that gives the shortest round-trip text and empty text for NaN. The exact power engine has `shortest` and a `boundText` that prints to 12 significant digits, so 0.1 * 0.9 reads "0.09". Another file has a second identical `boundText`. Several files also include power/Text.h, which probably holds a fixed-decimals formatter. These copies already differ in small ways: buffer sizes, NaN handling, and error checks. So I am putting declarations for all three forms next to `parseInteger` and `textToInteger`, with definitions in the matching source file. Callers then include one header and drop their local copies and the old include.

For the shortest form, a 64-byte buffer always fits a double, and NaN still gives empty text for the table columns. Fixed notation can be very long for large magnitudes, so I use a 400-byte buffer and fall back to the shortest text if `to_chars` still fails. Tests should pin down these cases: NaN gives "", 0.1 * 0.9 gives "0.09", 0.8 with 6 decimals gives "0.800000", and the validation messages such as "p … is outside 0.01 to 0.99" keep their current text.